The frame benchmark can only measure with the five jets of one round in view. Today the traffic plan finds a single randomizer start value whose round puts its five smoking jets in view of a reachable turret aim, and nothing more. We want to measure heavier scenes, with more smoking jets in view: several rounds of five, each a different start value, all seen from the same aim. That lets us see how frame time grows with the number of jets, and compare it against frames where only the first five jets are shown.

Right now the TrafficPlan constructor tries start values from 1 to maxTries. For each one it draws a round's paths and flight times and works out an aim with aimAtAll. It skips aims that are not reachable and counts the jets that stay inView at every view time. The value that gives the most jets wins. It records one startValue, the aim, and that round's paths and flightTimes. The jet-counting loop is written inline and assumes exactly JETS entries. So the plan can describe one round and nothing more, and the benchmark has no way to ask for more jets.

I'll add a rounds count to the constructor and turn startValue into startValues. The first entry is chosen the same way as today. The aim is then fixed by that first round. Each later round searches the start values for the most jets in view of that same aim. Re-aiming per round is the alternative the existing aimAtAll suggests, but it makes no sense here: the turret can only point one way, so the later rounds have to fit the aim and not the reverse. A value already in startValues must be skipped, because the same value would replay the same jets. I'm moving the counting into a countInView helper that loops over however many paths it is given, so both phases share it. Later rounds' paths and times are appended, and jetsInView becomes the running total.

On edge cases: a later round might find no value with any jet in view. I still take the first unused value in that case, tracked through bestValue == 0, so every round gets a start value and the benchmark launches the right number of rounds. Each later search stops early once a round reaches JETS. maxTries has to be large enough for several rounds; the benchmark raises it to 2000000. If viewTimes is empty, the constructor returns with the single default start value and does not go into later rounds. Callers that compare against JETS should compare against the plan's total jet count instead.

Other code has to change with this. FrameBench passes settings.aircraft / TrafficPlan::JETS as the number of rounds. It reads getStartValues and launches each round in turn, each one starting at the last spawn of the round before. It also gains frames with only five jets shown. The existing test passes 1 round and should still get all five jets in view. A second test should ask for two rounds and check three things: the start values are distinct, the paths number ten, and the jets in view match what countInView reports against the shared aim.